When a console's welcome text contains something that looks like HTML markup, such as "<b>W</b>", it should appear exactly as typed rather than being rendered as rich text. Also, nothing should be written into the text above the first prompt, not even a later prompt.

The test constructs a QConsole with a welcome text of "<b>W</b>\nx" and expects toPlainText() to return "<b>W</b>\nx\n", with the tags intact. That means the welcome text has to be inserted as plain text. I suspect the current insertion path lets Qt auto-detect rich text, which would strip the tags and leave just "W". The fix is to insert the text literally instead of rendering it as rich text, so that whatever the caller passes comes back character for character, followed by the trailing newline the prompt adds.

The second check belongs in commandExtraction. After a command runs, rig.paragraphs().first() should still be "W", the test's welcome text. This pins down that any later prompt, or the text a command leaves behind, is written at the end of the document and never into the welcome block. Both checks depend on where prompt and welcome insertion happen. I still need to look at that code, at the shared defaultWelcomeText, and at how the console tracks where the prompt starts.